A block tree node carries two separate strings: an id, used only by headlines and list items, and a meta string, used only by fenced code blocks. No block ever needs both, so every block pays for a string it never uses. This matters more now that the builder can hand blocks over one at a time as a conversion takes them. The wanted outcome is one shared field, with the HTML output (ids, code classes, code-block hooks) unchanged in every dialect.

Today the emitter reads two fields. appendIdAttribute writes ' id="…"' from FId, and only for the extended dialects. The fenced-code opening passes FMeta to openFencedCodeBlock. emitLines passes FMeta to emitCodeLines for both btCODE and btFENCED_CODE. Because the id belongs to headlines and list items and the meta belongs to fenced code, the two are never set on the same block. I plan to fold them into a single FIdOrMeta and let the block type decide what it means. I could wrap them in a tagged union or a variant instead, but the type is already the tag, so a plain string with a descriptive name is the lightest option.

The edge cases come from reading one field in more places. If appendIdAttribute were ever called for a fenced code block in an extended dialect, it would print the meta as an id. I need to check that its callers are limited to headlines and list items. btCODE now reads the shared field too, so I need to confirm the builder never puts an id on an indented code block. If it did, that text would reach a code-block hook as meta. Outside the emitter, the builder code that sets ids and the fence info string needs the same rename, and so does anything else that touches FId or FMeta.

For tests, the emit tests should set the merged field and still produce the same output: the js class on a fenced block, the py meta reaching the hook, and the escaped id on a headline and a nested item. The tree printer should label the field " meta=" for fenced code and " id=" for everything else, so that existing tree comparisons stay readable. The handed-over tree should match the fully built tree across all dialects.